Ctrl-C, SIGTERM or SIGHUP now kills a tool at once, wherever it is in its work. Tools should instead be able to defer the interruption, undo what they started, and then exit as the signal would have. The exit must not print a misleading "Error: " line for the failure the interruption caused.

Today `init_program` only ignores SIGPIPE and installs `on_terminate`. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-operation and anything half-written stays behind. I want those signals taken by a dedicated thread, declared in a new interrupt header, rather than by an async handler. A thread can record the signal so a tool can check it and unwind cleanly. So `init_program` calls `start_signal_thread()`. The doc comment must say to call it first in main, before any thread starts, because other threads probably need to inherit the blocked mask.

At the end, `finish_program` still flushes stdout first. Then, if `interruption()` returns a signal, it calls `end_by_signal(signal)` before looking at the result. The exit status reflects the signal, not 1 or 101, and the tool's failure, which was caused by the interruption, is not reported. A test should send SIGINT to a tool that defers the interruption. It should check that the process ends by that signal and that nothing beginning "Error:" appears on stderr.